Today every game is a fresh random deal. A player cannot play a good board again, cannot give a board to a friend by its number, and cannot go back to the start or to the end of the history in one step. When a Standard game is over, the best line found is only a total: the player cannot watch how to reach it. The wish is to restart a deal, to play a deal by its number, to undo or redo everything at once, and to watch the best line played out. The replay must stop on any key or click. A deal the player may already know must not enter the best scores.

The main window's header already declares handlers for Undo, Redo and Hint, and an AssistView that shows those commands together with the assisted mark. GameFlow is to gain restart(), playDeal(number), a known-deal state and a best-line replay. Each replay step comes back as FlowOutcome::nextStepIn, with pauses set by the new replay constants. The window has no command for any of this and no timer to drive the replay. I declare undoAllChosen, redoAllChosen, restartChosen, playDealChosen, showBestChosen, bestLineStep and stopBestLine. The bodies go in a separate main_window_deals.cpp so the main file stays manageable.

For the view I follow the AssistView pattern: a DealView owned by the window, reached through deals(), holding Undo All, Redo All, the deal commands and the known-deal mark. buildDeals(QMenu*) fills the Game menu. The test pins down the order: Undo All Ctrl+Home and Redo All Ctrl+End after Redo, then after Hint come Restart Deal F5, Play Deal Number… Ctrl+D and Show Best Found Ctrl+B.

The replay could reuse the falling or clock GameTimer. I would rather give it its own single-shot QTimer, replayTimer_. showReplay schedules it from nextStepIn. replayStopper_ is an event filter that exists only while the line plays and calls stopBestLine on any key or mouse press. Edge cases: a new game, restart or deal started during a replay must stop the timer and remove the filter. showDeals must refresh the enabled states from canRestart, canPlayDeal and canShowBestLine. Tests should check the menu, a replay stopped by a key, and that a known deal stays out of the scores.